In the export save dialog, switching between file types (the CSV types and OFX) sometimes produces the wrong file name. A kept proposal can be treated as a name the user typed, so the new type's proposed name never appears. A typed name can also end up with two endings. Switching type should show that type's proposal if the user kept the proposal, and otherwise the user's name with only the new ending.

Right now the filterSelected handler takes the file name from `dialog.selectedFiles()` and compares it exactly with `names.value(shown)`. If they differ, it strips only the old type's suffix and appends the new one. The trouble is that the dialog itself may already have given the name the new type's ending by the time the handler runs. Then an untouched proposal no longer equals the stored name, so the handler treats it as user input and never offers the new type's proposal. A name that already carries the new ending also escapes the old-suffix chop, so it gets a second ending. I could special-case the new suffix as well, but that only covers one more order of events.

Instead, I'll use a small helper that strips whichever of the types' endings a name has, case-insensitively. It skips any type whose suffix is empty; the `suffix.size() > 1` check guards that case. I apply it to both the typed name and the shown proposal before comparing them. An empty or unchanged name gets `names.value(chosen)`. Anything else becomes the bare name plus the chosen suffix. Only one ending is chopped, which is enough for the single ending either the user or the dialog adds. The two CSV types share ".csv", which is harmless here.

A test should pin down three cases. Switching with the proposal untouched yields the chosen type's proposal. A typed "foo" or "foo.csv" becomes "foo.ofx", not "foo.csv.ofx". Differences in case of the ending are ignored.